ASCII STL output writes each facet normal as the shortest text that reads back to the exact float. For unit normals that is long, differs on every facet, and bloats files. Readers recompute or ignore normals anyway. Normals should use fixed six-decimal text, the usual STL form.

Right now the facet writer sends the normal from NormalOf through FormatPoint with its own FloatTextCache, normals_, as if it were a vertex. For coordinates the cache makes sense, because vertices repeat across facets. Nearly every normal is different, though, so that cache only costs memory and lookups, and the shortest exact text for a unit-length component is often several digits longer than a fixed format. Our own reader and most others recompute the normal or leave it alone, so exact round-trip precision buys nothing. I'll add a small FormatNormal that writes the three components with FormatSixPlaces separated by spaces, and I'll drop normals_ completely.

A few things still need a look. kMaxFacetText has to stay an upper bound on the facet text. Components in [-1, 1] at six places are short, so it probably holds. Negative zero may print with a sign, which is harmless. The test should pin the exact start of the ASCII output for the quad, "solid quad\n  facet normal 0.000000 0.000000 1.000000\n", and the existing round trips should still pass.